Each IMX636/646 tool's test file (Biases, ROI, EventRateControl, TriggerIn) repeats its own checks of tool name, type, description strings and parameter listings. Any change to that wording means editing several files, and the checks obscure what each file is really for: hardware behaviour. Those per-tool description checks should go, so these files test behaviour only.

The Biases fixture has a `Descriptions` test. It checks that `getToolInfo()` reports `ToolType::TOOL_BIAS`, the name "Biases", `kNames` as the parameter names, and "Biases of IMX636/646 sensor". It also checks that `getAllParamInfo()` lists the six bias names in map order, that every one is INT, that `bias_diff_on` reads "DIFF_ON bias", and that describing causes no exchanges. The ROI, ERC and TriggerIn suites each carry the same kind of block. None of it touches registers. It only pins static text, so every rewording of the tools' metadata breaks four files.

I am dropping the Biases test outright. Its other tests cover register behaviour (code bounds, destruction releasing the controller), so nothing about programming bias codes is lost. In the sibling files I keep the parts that are not metadata. In ROI that is the check that the callables survive `getParamInfo` and that other kinds are refused quietly. In TriggerIn it is the refusal of wrong kinds and names. In ERC it is "building touches nothing". One thing still needs a look: whether anything else keeps asserting that describing Biases causes no link traffic, or that these texts stay stable. If nothing does, that guarantee probably belongs in a single shared check, not in four copies.